The app can open a web address in the browser, but it cannot open a local file such as a log in the desktop's default application. Users need to view logs directly from the app. Tests also need to confirm which files were opened, and what happens when no desktop handler is available.

Today the Prompter interface can open a web address but has no way to hand a local path to the desktop. The interface now gains a virtual for that, with a default that returns false, so prompters without a desktop open nothing. QtPrompter implements it with QDesktopServices and QUrl::fromLocalFile on the GUI thread. ScriptedPrompter, the test double, needs its own override. Otherwise tests could only see the default false and could never check what the app tried to open.

I mirror the web-address handling. Under the mutex, the override returns false when browserMissing_ is set and records nothing. Otherwise it appends the path to a new openedFiles_ list and returns true. OpenedFiles returns a copy under the lock, and Clear must empty the list alongside opened_. I keep files separate from addresses so a test cannot confuse them. Tests should pin down that paths are recorded in order, that SetBrowserMissing makes the call fail and records nothing, and that Clear resets the list.